Refreshing an analog display costs too much when only the needle moves. Every repaint redraws every scale label and text item, even those outside the repainted area. Needle updates on a panel of instruments should be cheap and should only touch what changed.

Today `paintEvent` in `GXAnalogDisp` draws the captions, the values and every label in `labels_.Items()` through `drawText`. It checks only that an item is shown and has a non-empty rect. The region being repainted is ignored, so each needle move shapes all the scale label strings again. Those strings change only when the scale changes, so this work is wasted. I want to skip any item whose rect does not intersect `event->rect()`. I also want to cache the labels as `QStaticText` between repaints, keyed on the label count and the painter font.

To keep the layout, I need to place each static text the way `drawText` with left alignment and vertical centring would. That means the rect's x, and a y that centres the text's height in the rect. The cached texts have to be rebuilt when the label count changes or the font changes. A single label is re-prepared when its text differs. A benchmark that goes through the real backing store, with partial repaints, should measure the gain. It should be compared against the numeric display and the bargraph.